The DomKeys table is laid out by hand, three entries per row in aligned columns, so that the key names are easy to scan. Running clang-format collapses or reflows that layout. The hand-made grid should survive automatic formatting so the table stays readable and clang-format runs stop producing noisy diffs.

The DomKeys array maps DOM key names such as "F1", "Insert" and "Backspace" to keys::NamedKey values. Each row but the last holds three entries, padded so the columns line up. clang-format does not keep manual padding inside braced initializer lists. It repacks them to its own column limit, and the grid is lost. Someone checking which keys are covered, including the deliberate omissions that the comment below lists (F5, F11, F12, Tab), then has a harder time.

I could change the global style settings, but that would affect every initializer in the project just to protect one table. Instead I am fencing only the array with clang-format off and on comments. The on marker goes right after the closing brace, so the explanatory comment and the rest of the file are still formatted. Nothing changes at run time, so there is no behaviour to test. The only check is that running the formatter leaves the table untouched.